The logging source does not follow the project's agreed formatting. Its standard library includes sit after the project headers instead of in their own group. Several short functions, such as the level and show-errors accessors and the two WriteFormat overloads, are squeezed onto one line. Neighbouring test sources have the same include-order and over-long-line problems. I want this file, and the others, to match the common style with no change in behaviour, so that running the formatter over the tree produces no diffs and later reviews show only real edits.

Right now the file includes its own header first. Next come the platform headers (WinTypes, DebugOut, Files, Afx, MessageBox), and only then <cstdio> and <cstring>. Several definitions are written as one-liners with the body on the same line as the signature: IsIntConversion, both DebugTrace::WriteFormat overloads, SetLevel, GetLevel, SetShowErrors and GetShowErrors. None of this is wrong for the compiler, but it does not match the layout the formatter produces for the rest of the project. So every formatter run would keep rewriting this file.

I will keep "log/DebugTrace.h" at the top, because a file including its own header first is a useful check that the header stands on its own. The two C++ standard headers move into a block right after it, and the platform headers form the last block. Each one-line free function and out-of-class member definition gets its body on its own line. I am not rewording or restructuring anything: the calls to strchr, FormatOne, WriteLine and the State() accessors stay exactly as they are. Hand-picking a different ordering would only drift from what the tool enforces. In the test sources, short in-class bodies like TearDown stay on one line, so the rule only concerns definitions outside a class.

The companion test files get the same treatment: system and gtest headers first, project headers last, and long expressions wrapped. One test also changes how it opens the log, so I should check that it still passes. For this file, the existing DebugTrace tests passing without edits to their expectations is the real pin. On top of that, a formatter check over the tree should report nothing to change.